The import benchmarks each carry their own hand-written "plain inserts" comparison, and each was written a little differently. Their numbers don't line up across importers, and the comparison can only run at one fixed size. The VAT_R benchmark should compare its import against the same rows written by the plain inserts shared with the other import benchmarks. It should do this at 10,000 documents and again at 40,000, and a quick run with a smaller count should be easy to pick. That way the import-to-plain ratios mean the same thing in every benchmark, and we can see how they grow with size.

Today this benchmark has BM_VatRImport, which runs the TVatRImport on a fresh company inside OnFreshCompany. Beside it, BM_PlainInserts prepares three statements inside the same closure pattern (CDN.VatNag, CDN.VatTab and CDN.BnkZdarzenia) and writes one header, one schedule payment and two rate lines per document in a single transaction. There is also BM_ImportStatementsRaw, which calls SQLite directly. Every size comes from kDocs, which is set by the QZ_BENCH_DOCS environment variable. The other import benchmarks each have their own plain writer, written in their own way, so the plain baselines do not measure the same thing.

The shared header bench/baseline.h is now included by the hotel, Kamsoft/XLS and mc benchmarks. It provides one way of writing plain rows, a timer, and a side selector. For VAT entries the call is qzbench::PlainVatEntries(db, n, lines), and here it takes 2 rate lines. For timing there is qzbench::Seconds, and qzbench::Side picks between Import and the plain writer. A QZ_COMPARISON registration runs both sides at a base size and at a larger one, so I don't need to build that driver in this file. The removed BM_PlainInserts is what the shared writer now does. I still need to confirm that PlainVatEntries writes the same rows: the entry, its two rates and the BnkZdarzenia payment. Otherwise the baseline changes meaning.

First I pull the import body out of the lambda into ImportVatR(FreshCompany&). Then BM_VatRImport and the new comparison both call the same code, with the log off and the same Importuj arguments. Next I add Run(int n, Side side). It builds a FreshCompany(n) outside the timed region and times only the import or the plain writes. After that it drops the QSqlDatabase handle and closes DM->AC, so the next run at another size starts clean and no connection is held open. FreshCompany has to take a document count for this. The mc benchmark shows the same constructor change, and here the fixture already seems to be built with n. That needs a look in vatr_fixture.h. I register QZ_COMPARISON("vatr", QZ_BENCH_DOCS, Run). I'm reading the larger size as four times the base, which matches "10,000 (and 40,000)". The hotel and Kamsoft files say the same kind of thing with 30,000/120,000 and 20,000/80,000.

I could also have kept BM_PlainInserts as a Google Benchmark function that calls the shared writer. But the comparison is now the main mode, and a second plain path would bring back the drift I'm removing. So only BM_VatRImport and BM_ImportStatementsRaw stay under --gbench. The raw-statements run remains useful, because it shows how much of the import is SQLite's own work.

The header comment has to change as well. The binary now lives under build-bench, --n picks a quick size, and --gbench with QZ_BENCH_DOCS controls the older functions. Edge cases: the Run teardown must happen even at small n, and the company file must not be reused between sides. Each call makes its own FreshCompany, so that holds.

To check this, I run the binary with a small --n. Both sides should finish and report times. After a run, the row counts in VatNag, VatTab and BnkZdarzenia should match between the import and the plain writer for the same n: n entries, 2n rate lines and n schedule payments. The --gbench path should still register the two remaining functions.